When many files are dropped onto the player, or the playlist otherwise changes while the playlist window is open, the window rebuilds all of its rows right away, once for each change. A drop of many files therefore rebuilds the list once per file, and each rebuild runs inside the caller that is still changing the playlist. The window should refresh its rows only once per burst of changes, after the change is complete. No command should act on stale rows in the meantime.

Today PlaylistChanged calls RebuildRows directly whenever the window is shown. Dropping files adds them to the playlist one at a time, so each addition triggers a full rebuild. That is wasteful. It also runs while the caller is still part-way through the change, probably still holding the playback lock that the comment mentions. The LBN_ERRSPACE path already avoids running the rebuild inline: it posts kRebuildRowsMessage to the window so the rebuild runs outside the list box's own processing. I want to reuse that same message for outside changes.

The plan is a small PostRebuild helper that posts kRebuildRowsMessage only if one is not already waiting. A flag, rebuildPosted, records that a message is pending. It is cleared when the message is handled, just before RebuildRows runs, and set only if PostMessageA succeeds, so a failed post does not block later ones. Both the LBN_ERRSPACE handler and PlaylistChanged go through the helper, so a burst of changes ends in one rebuild. Posted messages are retrieved before the user's next input, so a click or key should not reach rows that are out of date. On WM_NCDESTROY the flag has to be reset as well: the pending message dies with the window's queue, and a window shown again later must be able to post.

The header comment on PlaylistChanged should now say the rebuild happens once the current message is handled. Tests that add songs and then check the rows have to pump messages before checking, because the rows no longer change synchronously. A test should confirm that adding several songs in a row leaves the rows matching the playlist after one pump.